The lens flare overlay draws its streaks and ghosts in a pixel space that comes from the global screen settings, not from the drawable it renders into. On offscreen or non-800-wide frames, and on wide aspect ratios, flares are placed and sized wrongly. The lens drawing should work in the pixel space of the frame actually being drawn.

Today DrawLensEffect takes only the layout, lensSize, the textures and hasOrient. It calls BeginPixelOverlay with no arguments, so the overlay's pixel space probably comes from global state such as settings.Width and settings.Height. On the flare side, ScreenScale multiplies the size and lens size by Width / 800 while the file is parsed, and WindowCentre reads settings directly. All of this ties drawing to one global resolution instead of the drawable. Since the camera now carries a FrameSize, I will give DrawLensEffect a FrameSize parameter and pass it on to BeginPixelOverlay(frame).

The flare code will then keep lensSize in reference pixels at parse time and scale it per frame by height / 600. The vertical field of view is the same on every frame, so on 4:3 this still comes to Width / 800. The header needs to include platform/frame_size.h, and callers need updating, probably including the flare renderer. Tests should check that ghost and streak positions and sizes follow the frame, at several resolutions including a wide one.